Coding writes and adaptation saves go straight to the control unit and leave no trace. Once the value on the page is overwritten, nobody can tell what the unit held before or whether the unit took the change. A wrong coding is then hard to put right. Every such change should be recorded in the user's data folder, both when it goes out and when the unit answers. If that record cannot be written, the change must not be sent. The coding and adaptation pages should offer to put the last change's earlier value back, asking the same reprogramming question first.

Today WriteCodingRequest validates the input, asks ConfirmReprogramming, and calls WriteCoding on the channel. When the unit accepts, it reads the identification back and then reports on answer.Erfolg. SaveAdaptationRequest works the same way: it asks the question, then calls SaveAdaptation for state.AdaptationChannel with the parsed value and shows Str(83) on success. In both, the value the unit held before is only visible on the page at that moment. Nothing keeps it, and nothing records what was asked or what came back.

I want the journal to sit inside one shared path for each kind of change, so the normal write and the undo cannot drift apart. I'll split the sending part into WriteCodingValues(coding, workshopCode, undo) and SaveAdaptationValue(channel, value, before, undo), and the request handlers will just call them with undo false. Each builds a JournalEntry. For coding, the entry holds the workshop code, the coding the session currently knows (state.Identification.Coding) and the requested number. For adaptation, it holds the session's WSC, the channel and the value the caller says was there before. JournalChangeSent must come first, and if it returns false the function returns without touching the channel. A change that cannot be recorded is not sent at all.

After the request, JournalChangeResult gets the outcome. For coding, that is answer.Erfolg and the read-back answer.Coding, so the second line shows what the unit actually holds. For adaptation, the unit reads nothing back here, so the read-back stays empty and only acceptance is recorded. I pass the value in as before for adaptation rather than reading Label115 inside, because the undo path may be restoring a channel the page is not showing.

Undo runs from CarryOutUndoRequests, driven by state.CodingUndoRequested and state.AdaptationUndoRequested, with the matching undo button marked busy. It takes LastChange for coding or adaptation and parses the entry's before value with DecimalNumber. It gives up quietly if there is no entry, the number does not parse, or it fails InWordRange. For coding, the workshop code is the one the unit holds now. If the session's WSC is not a number, it falls back to the journalled one, then to 0. For adaptation, the current value is Label115's text when the page shows that same channel and the label is not empty. Otherwise I assume the channel still holds what the last change requested. Both undos ask ConfirmReprogramming first, as the task demands, and then go through the shared functions with undo true, so an undo is journalled like any change.

Alongside this, the form needs declarations for the new functions and state flags. It also needs the added labels and undo buttons on the pages, and the journal code itself with its path, LastChange and the two journal calls. The header comment of this file should say that every write goes through the journal.

A session test against the simulator should pin down the following. A coding write from 1262 to 1263 leaves exactly two lines: Sent with address 17, the formatted part number, workshop code 12345, before 01262 and requested 1263, then Accepted with read-back 01263 and undo false. After the write, the page shows the last change and an enabled undo button offering 01262. Answering No to the question sends and journals nothing. A journal that cannot be written stops the write before anything reaches the unit. An adaptation save and its undo should leave matching lines, with the channel recorded.